The fuzz check that compares the outline's reading of a GPX or KML file against the parsed tree only ever runs at the conversion's own run size. Once small opened elements get parsed whole inside their run, the small documents a fuzzer produces will almost never have an opened element large enough to stay opened, so the path that walks opened elements one by one would go untested. The check should cover both behaviours and flag a document that the outline follows at one run size but gives up on at another.

Today CompareOutlineReading loads the document with the parser, outlines the same file with the GPX or KML rule, and walks the outline. It reports when the outline reads through a document the parser refuses, when it finds a fault in a document the parser reads, or where its visits first differ from the tree's. The run size is a fixed constant in the outline code, 1 << 19, so the check cannot pick another.

That constant is becoming OutlineRule::runSize, and it gains a second meaning: an opened element smaller than it is parsed whole with its run, and a run may carry a name when all its elements are walked ones or small opened ones of one name. A fuzz input is tiny beside 1 << 19, so at the default size nearly every opened element folds into a run and the opened path is never reached. Setting runSize to 1 keeps every element the rule opens opened, which is the other extreme.

I will move the body into a helper in the anonymous namespace that takes the direction flag and a run size. It returns the problem text and reports through an out-parameter whether the outline succeeded. CompareOutlineReading calls it with OutlineRule{}.runSize and then with 1. I could pick the run size from the input or at random, but two fixed extremes keep every finding reproducible from the file alone and cover both branches of the new rule. The second pass runs only when the first finds nothing, so the message always refers to the conversion's own run size when that one fails. The helper copies the rule before setting runSize, because Rule() returns a shared const reference. The source file needs cstdint for std::uint64_t.

For edge cases, the outline giving up is a legitimate outcome, for example on a DOCTYPE or another encoding. It should do so regardless of run size, so when both passes agree on their reading but only one of them outlines the file, I report "the outline follows the document only with some run sizes". If neither outlines, both passes return empty and agree, which is fine. The outlined field of the result still reflects the default run size, so callers that count outlined inputs see the same thing as before. Each pass loads and outlines the file again, which doubles the cost per input. That is acceptable for a fuzz check.

A test should pin down a small GPX file with a track, where the default size folds the track into a run and size 1 opens it, and show that both readings match the tree with no problem reported. It should also feed a document with a DOCTYPE to confirm that outlined stays false without a problem, and feed a document the outline reads wrongly at size 1 only to confirm the problem is reported.